The scenes example's title screen is a plain black background with text, so the example never demonstrates a blend effect, even though blending is exactly the kind of thing a scenes demo should show. The title should show a faint copy of the game's background tile behind its texts. The example's test should confirm that this faint background actually appears, so it cannot silently break.

Right now the title scene clears the window and draws its texts. The test drives it through a frame hook: it saves a high score on frame 1, presses Space on frame 5, then measures how much of the window is covered during the fade and the curtain. At no point does it look at the title itself. Once the title tiles the game's tile across the window at 30% alpha over black, I want the test to capture the window image on frame 5, before the Space press starts the fade. That frame still shows the plain title. Frame 5 is probably late enough that the load scene has finished and the title has drawn.

In the test I first assert that the captured image has the full width. Then I sample one pixel near the bottom-right corner, at kWidth - 32 and kHeight - 24. That spot should land in a tile's centre and stay well away from the texts near the middle. The tile is probably green, so I expect green near 255 × 0.3 with a tolerance of 20 to absorb rounding in the blend, and red below 8. Checking red guards against a washed-out or unblended draw. Pinning the exact value would tie the test to one blend formula, which I want to avoid. I should also check that the tile really is green at that spot, and that the title's comment mentions the blend.